On Wayland the popup panel cannot be placed at its tray icon. The client cannot position its own windows, and StatusNotifierItem trays report no icon geometry, so the panel opens wherever the compositor decides, often far from the tray. It should open in the corner where the current desktop keeps its tray: the top right under GNOME's, Xfce's or MATE's top bar, and the bottom right above KDE Plasma's, Cinnamon's or LXQt's panel. It should stay a small gap inside the work area on whichever screen it opens. Unknown desktops should get the top right.

Today the panel's position comes from `PanelPlacement::topLeft`. It uses the icon's anchor rectangle, or the pointer position when the tray gives no geometry, and clamps the result into the screen's available geometry. That works on X11. On Wayland it has nothing to work with: the window cannot be moved, there is no icon geometry, and a global pointer position is probably not trustworthy either. Feeding the cursor into `topLeft` looks tempting, but the result would just be ignored.

My approach is to show a maximised, transparent overlay window and place the panel item inside it. Since the compositor sizes the overlay, the panel's position becomes geometry I control. The panel has no real anchor, so the best guess is the desktop's tray corner. I read that from XDG_CURRENT_DESKTOP, which is a colon-separated list. I take the first name I recognise, compare names case-insensitively, and fall back to the top right. Sway's and Hyprland's bars sit at the top by default, and an empty variable should behave the same way. I keep both pieces pure, as `trayCorner` and `cornerFrame` in PanelPlacement, so I can check them without a screen.

In `cornerFrame` the right edge sits `anchorGap` in from `available.right() + 1`, and so does the bottom edge for the bottom-right corner. The top-right corner puts the panel `anchorGap` below `available.top()`. That way GNOME's bar, which shrinks the work area from the top, pushes the panel down. The `available` rectangle may be local to the overlay window or offset on a second screen, and the frame has to follow its origin either way. A panel larger than the area clamps with `std::max` so that its top-left corner stays inside, the same rule `topLeft` already applies.

Outside the geometry, QuickPanel needs a second QML scene for the overlay. `rootItem` has to return the inner panel item, not the overlay root. Switching presentation has to drop the view when the overlay choice changes. After each show the input mask must be reset, and geometry must be updated when the maximised size arrives.

The tests should pin down the desktop mapping: GNOME, "ubuntu:GNOME", XFCE and MATE go top right, while KDE, X-Cinnamon and LXQt go bottom right. They should also cover first-known-wins in a list like "Budgie:KDE:GNOME", lowercase "kde", an unknown "sway" and an empty string. For frames, they should cover a work area starting below a 32-pixel bar, one ending above a bottom panel, a window-local area, a second screen at x 1280, and an oversized panel staying at the area's origin. Because the corner enum is used as test data, the test file has to declare it with Q_DECLARE_METATYPE.